The pie progress bar widget still carries names and leftovers from another toolkit's conventions. It is split into a "custom" base class and a placed control class for no clear reason. Its frame-style enum uses bare prefixed values, and its signals are named like event handlers. It also exposes two properties that are stored but never affect anything. This makes the widget awkward to use and read alongside the rest of the Qt code. I want a single widget class with project-style names and without the dead properties, so callers and tests read naturally. Drawing and behaviour must not change.

Today the widget is a QWidget subclass, TPieCustomProgressBar, that holds all state and does all painting. The header describes TPieProgressBar as the control the window actually places. The frame style is the enum TFrameStyle with fsNone, fsLowered and fsRaised. The anonymous-namespace helpers DrawFrame and FrameRings take that enum, and the tests compare against the bare fs values. The signals are OnChange, OnClick and OnDblClick. SetMin emits OnChange with the current position. The mouse handlers emit OnClick on a left-button release after a press, and OnDblClick on a left double click, both only inside HitTest.

Two setters stand out. SetBevelWidth and SetStep call Assign and nothing else: no update, no repaint. As far as I can tell from this file, nothing reads bevel_width_ or step_. BarRect builds its inset only from FrameRings of the outer and inner styles plus the clamped border width, and the painting paths never mention either field. So BevelWidth and Step are probably dead surface kept only for property compatibility. I want to remove them, along with their Q_PROPERTY entries, getters and members. Before that I still need a search for any caller or property-string lookup that sets them.

I am collapsing the two classes into one, PieProgressBar, and moving the enum into it as FrameStyle with kNoFrame, kLowered and kRaised. I could keep the old names as aliases for a transition period. But the class is internal to this project, and aliases would keep the confusing split alive. A clean rename, with every caller updated at the same time, is simpler. The signals become Changed, Clicked and DoubleClicked, in line with Qt's past-tense signal style. Their arguments stay the same: the sender pointer, plus the position for Changed. The remaining property names such as BorderInner, Smooth and TextUnit stay unchanged, so anything that sets them by name keeps working. The exception is a string enum value, which would now need the new spelling.

The enum order stays the same: none, lowered, raised. The tests cast ints to the enum in their data rows, so those casts keep mapping to the same styles. FrameRings still returns 0 for no frame and 2 for either bevelled style. The switch in DrawFrame still covers all three values and adds no default, so the compiler keeps warning if a style is ever added. Painting code is untouched apart from the class qualifier, with one reflowed signature. FormatValue stays a static member and is reached through the new class name.

Other code has to move with this. The header needs the class, enum, properties and comments renamed. The comment on SetMin should mention Changed. The main window code that includes the widget header and places these bars needs a look, along with any connect calls on the old signal names, because they will no longer compile or connect. The tests must create PieProgressBar directly rather than the placed control class. They must use the qualified enum values and call FormatValue on the new class.

The tests should pin down the defaults: 200 by 24, a lowered outer frame, no inner frame, border width 0, and 2 decimals. The frame-drawing rows should still check the expected insets of 2, 0 and 7 for the three combinations, plus the palette colours on the lowered ring. The FormatValue table should keep passing unchanged. Ideally a test also spies on Changed after SetMin and on Clicked and DoubleClicked after left-button input inside the hit area, so the renamed signals are proven to fire.